In the Nodes page's statistics grids, every column gets an equal share of the width. That can cut off MAC and IP addresses. IPv6 partners in the session grid show a blank address. Address columns should always show whole MAC and IPv4 addresses, and IPv6 addresses where there is room, with the grid scrolling sideways when it is too narrow.

Today StatColumnWidths splits the width left after the scroll bar and grid lines into seven equal parts, and the first column takes any remainder. It knows nothing about content, so on a narrow window a MAC or dotted IPv4 address gets clipped. Separately, SessionCellText gives an empty IP cell when the partner has no IPv4. It should fall back to the partner's Name() the way the node grid does, so IPv6 partners show fe80::3 and the like.

I'll add an overload that takes the pixel widths a MAC, IPv4 and IPv6 address need; the caller measures them with QFontMetrics plus cell padding. If the equal shares already fit the addresses, the result stays the same as the plain version. Otherwise the first two columns grow to the minimums. The IP column reserves IPv6 width only when MAC plus IPv6 fits in half the available width. The other five columns share what is left, but each gets at least half its equal share, so at tiny widths the grid scrolls instead of collapsing. Tests should cover equal shares that hold, the IPv4 fallback, room for IPv6, a too-narrow grid, and the remainder landing in the third column.